The checks run before an issue line is saved in the product-out form all live inside the form, mixed with message boxes, focus changes and rewrites of the typed text. None of them can be tested without driving the dialog. Other forms run similar stock checks, each in its own copy. I want the issue-line checks to be plain, testable logic that the form only applies. Users should see the same order, messages, questions and defaults, the same list opening on a missing department, claimant or reagent, and the same numbers saved.

Today `checkLine` walks the fields in screen order using two local lambdas built on `platform::msgBox`. An empty number is refused. An empty department, claimant or reagent is refused and its list is opened through `CmdRLBM_Click`, `CmdRLR_Click` or `CmdQBSJ_Click`. The quantity is refused when empty, non-numeric, or not above zero once cast to float, and a bad value is cleared. It is then rewritten with `convert::standard` and compared against the lot's float `quantity`; too much goes to `refuseQuantity`. The price gets the empty and non-numeric checks and is rewritten the same way. Then come two questions. An expired lot (`expiry <= SysDate`) asks Yes/No with the line's date in the title and defaults to No. A number whose length is not 11 asks whether to fix it and defaults to Yes.

The problem is that every rule is tied to widgets. I can't check any rule, the float boundary or the order without a dialog. The quantity-versus-stock message also lives separately in `refuseQuantity`.

My plan is to copy the field texts, the lot's quantity, its expiry, today's date and the line's date into a plain entry record. A pure function then returns the first refusal from a given step. The form hands that function to `passChecks` together with its combo boxes and a callback that opens the right list for Department, Claimant or Reagent. I will keep the `from` argument so that after a question is answered, checking can resume past it instead of starting over. I considered keeping the lambdas and only moving the conditions out, but the messages and focus targets are part of what must stay the same, so they belong with the rules, in a refusal description the form doesn't build itself. `refuseQuantity` becomes a one-step check through `stock::stockRefusal` with the Issue kind, so the stock message comes from the same place the other forms use.

Edge cases need care. The stock quantity now comes from parsing the lot's `quantityText` rather than its float field, so a lot that has not been taken reads as 0, and I need to make sure that still refuses in the right order. The old code compared the standardized text, not the raw number. The float cast in "greater than zero" has to survive in the new function, and so does the inclusive `<=` on the expiry date. Clearing a bad quantity or price before focusing it must still happen. I need to look at how the refusal and `passChecks` express that, and whether they rewrite the passed quantity and price to standard form, as the header says.

Because the checks may no longer rewrite the fields in place, `saveLine` has to standardize the quantity and price text itself before reading them. Otherwise an unformatted number could reach the database. The form needs a small `fields()` helper that returns the combo boxes as a list. The `platform::Dialogs` include and its `using` lines go away, and the new check headers come in.

Tests should pin down the full order of steps against entries that fail at each one. They should cover the boundaries: quantity exactly zero, quantity equal to the stock versus just above it, expiry equal to today, and a number of exactly 11 characters versus 10 or 12. They should check that a non-numeric quantity or price is refused, that resuming from a later step skips the answered question, and that the list callback fires only for the three name fields.